The logger can read settings that are no longer alive. The built-in default settings are an ordinary static object, so logging from another static object's destructor at exit, or from another file's static initialisation before it is built, reads a destroyed or unbuilt object. Settings replaced by init or by tests are also dropped on purpose, which probably looks like a leak to leak-checking tools. Logging should work at any point in the process lifetime, before init and during exit, and no settings object should ever become invalid. The project's formatter should also be applied across the touched files.

Today `kDefaultSettings` is a namespace-scope `const Settings` built by calling `make_info_settings()`. That is dynamic initialisation with a destructor. `g_settings` starts out pointing at its address, and `settings()` dereferences whatever the atomic holds. `install` stores the new `min_level` into `detail::g_min_level` and then publishes `s.release()` into `g_settings`. Anything it replaces is simply abandoned, which the comment calls deliberate.

That design has two lifetime holes, and both come from the default being a real static object. First, if code in another translation unit logs during its own static initialisation, it can run before `kDefaultSettings` is constructed. `g_settings` would already hold the address, but that address points at an unbuilt object. Second, at exit `kDefaultSettings` is destroyed in reverse construction order. A destructor elsewhere that logs, or a thread still running, would then read a dead `Settings`. The pointers released by `install` never die, so they are fine in that respect. But nothing references them once replaced, so a leak checker will probably report them.

I plan to start `g_settings` at `nullptr` and make `settings()` fall back when it sees null. The fallback is a function-local static pointer to a heap `Settings` made from `make_info_settings()` and never deleted. That gives thread-safe lazy construction on first use and nothing to destroy at exit. Every installed `Settings` moves into a vector of `unique_ptr` owned by a heap-allocated, never-freed list returned by `installed_settings()`, with a mutex guarding the push. The objects stay reachable, so leak tools stay quiet, and no destructor ever runs. I considered keeping a static default and just not destroying it, for example through placement storage. The lazy function-local form is simpler, and it also covers the early-initialisation case. A static vector instead of a leaked one would reintroduce destruction at exit, which is the bug.

Ordering in `install` matters. I take the raw pointer before moving the `unique_ptr` into the list. The push happens under the lock. Only after that do I store `min_level` and publish the pointer with release semantics, keeping the same relaxed-then-release order as before. A reader that acquires the pointer therefore sees a fully built object that the list already owns. Readers never take the mutex; it only serialises concurrent installs, such as several tests in one process. I should also check that the initial value of `detail::g_min_level` still matches the info default, so the level filter agrees with the fallback before any install.

Edge cases to keep in mind. `settings()` called before `init` must return info-level defaults. A reference obtained before a later `install` must stay valid afterwards, since old objects are never freed. Calls during static destruction must not touch anything destroyed. The mutex is only used inside `install`, so readers at exit never touch it. The second-`init` `logic_error` is unchanged in behaviour; only its line wrapping moves.

The remaining edits in this file and the others are formatter output. That means rewrapped long calls, switch cases split onto separate lines, and third-party angle-bracket includes regrouped with the system headers. None of it should change behaviour. Tests should pin down three things. Logging before `init` uses the defaults. Repeated installs in one process leave earlier references readable and apply the newest `min_level`. Logging from a static object's destructor after `main` returns completes without crashing, ideally under a sanitizer with leak detection enabled.